The engine test fixture only builds and runs on Linux. It pulls in sys/stat.h, checks existence with lstat, sets TZ with setenv, and reads attributes through the POSIX services. We want the engine tests to build and pass on Windows too, including under Wine in CI. They should keep their trees spelt with '/' and use the same expected local times, so one suite covers both systems.

The fixture's constructor calls setenv("TZ", "Europe/Berlin") and tzset(). Neither exists on Windows, which takes the zone from the system. Under Wine the zone is taken from TZ at startup, so I'll guard that block with _WIN32 and rely on ctest setting TZ for the Windows run. I'll say so in the comment, because the test times are chosen for that zone. Exists uses lstat, and Attributes goes through the `posix` services. I'll replace lstat with the shared testing KindAt helper, comparing against EntryKind::Missing; it still must not follow links. Attributes will switch to a `native` services member, which means the fixture header changes too. I'd rather use the platform-neutral helper than scatter #ifdefs through each accessor, and the other engine tests are moving to KindAt, LinkText and MakeSymlink in the same way.

Paths are another problem. The tests spell trees with '/', but on Windows the recording doubles would probably hold backslashes. So I'll have the sink, dialogs and files doubles normalise to slash separators, which keeps the expected strings shared. A test should pin down that Exists sees a dangling entry as present. It should also check that recorded paths compare equal on both systems.